The panel-link widget is only an empty generic widget today. It shows no text or picture, ignores its stored target and image attributes, and does nothing when clicked. Operators need it to display its caption or image and open the linked scene or panel on a click.

Right now WPanelLink derives straight from WWidget and has only a constructor and destructor. Its attributes (path, imagepath, buttonmode and the rest) fall through to the generic reader, and clicks go nowhere. A link displays text much like a label, so I am basing it on WLabel instead of WWidget. That gives it caption and font handling for free. Only the link-specific attributes need handling here: path as the target, keepImageInBounds, imagepath resolved through UArchive, imagevalid against the translated "Text", buttonmode against "Button", hasBorder. Anything else goes to WLabel::readAttribute. The link also gets a tooltip and a setState that is empty for now, tied to the transform's replyValueReady.

The hard part is the click itself. MModel::followLink rebuilds the canvas and may well delete this link. So selectPanel, which the QML item calls, only starts a 5 ms single-shot timer, and the jump runs from the event loop after the click handling returns. WRegion does the same. The QML type test should expect WLabel as the base.